The command-line controller can take clicks, typed points, Enter and Esc, but it cannot yet select anything in the drawing or snap to objects. Users need to pick by point, with a filter, by window (whole objects inside), and by crossing window. They also need a crossing variant that marks vertices for stretch, the "Selstamp" print marking, and object snap, so that editing and printing commands can work.

Today the class handles input (clicksin and the Enter and Esc keys) and has some helpers around selection: promptSelezione, nascondiForme, and deselezionaTutto with its segniStira flag. Nothing actually finds entities by point or by window, and nothing does object snap. I am putting these operations on the controller as public methods in drawing units. Each selection sets stato to -1 on what it finds, counts only the newly selected in numselez, and draws them highlighted. Snap sets trovatosnap, and it sets snapx and snapy only when it finds a point. The window routines take their corners by reference and order them first, because users drag in any direction. A small private helper returns the ordered box and leaves the caller's corners ordered as well. Highlighting is one private routine over a vector of Preso. Texts need measured boxes, so I am adding a private accessor to a CacheTesti. The text box function probably moves into the shared ingombro header, and I still need to check its callers.

For crossing I am relying on the new siToccano, which counts a shared border as a touch. For circles and arcs I am relying on the square that quadrato gives. Under the record name "Selstamp" the crossing routine only marks for printing and does not select. Tests should check that reversed corners give the same result, that already-selected entities are not counted again, that a window touching only an edge still catches the entity in crossing mode, that the stretch variant marks vertices, and that a failed snap leaves snapx and snapy unchanged.